The doc comment on the Encoder constructor wraps oddly. One line breaks right after "IMG tags", which leaves a short ragged line and makes the parameter notes hard to scan. I want the comment reflowed so each sentence reads cleanly, with the wording and meaning left as they are.

The comment above the Encoder constructor explains the callback, screen, ignoreImages and allLinksRemote arguments, and what happens when memory runs out while the encoder is built. Its line breaks are uneven. "ignoreImages non-zero: IMG tags" stops well short of the margin and its sentence finishes on the next line. That pushes every sentence after it into awkward wrapping. Nothing in the text is wrong, so I only rewrap it.

I start the allLinksRemote sentence on its own line and fill each line up to the normal width. I keep every word exactly as it is. Rewording is tempting, but it could blur what is documented about kelpErrInternalApp and kelpErrMemory. The constructor signature and the rest of the class stay untouched. Since this is comment-only, there is no behaviour to test. The one check is that the file still builds and the text reads the same.